The sizes of the data files (cut-scene pictures at 640×480, palettes of 256 colours, map pictures, the status bar) are written out as bare numbers across the loaders, tools and tests. If any one copy drifts from the rest, the files and their readers disagree without any warning. The game, tools and tests should all get these sizes from one shared definition.

This test writes a fake cut-scene picture for its fault world. It builds a string of 640 * 480 bytes and fills each one from i % 640 % 200 + 40, so 640 is the picture width. The same figures appear on their own in the visual-scene loader's fread and createSurface calls, and in the other tests. The shared format header will supply common::kCutScenePictureBytes and common::kCutScenePictureWidth, so I include "common/data_formats.h" here and use those two names. The bytes the test produces stay the same, as long as the constants are 640×480.

The palette write, std::string(768, '\x60'), could move to kPaletteColourBytes too, as it does in the autoplay test. I'm keeping this edit to the picture only, so the palette line keeps its literal for now. I split the fill loop across two lines. Nothing new needs testing. The fault test should still pass with exactly the same file contents, which shows the constants match the old numbers.